Today a clean cannot be taken back. Once "Clean All", "Clean Selected" or the clean of a timed run has disposed of files, nothing records what went where, so a user who cleaned by mistake has no way to restore anything. Every clean from the main window should be recorded in the user's journal of cleans, marked as made by hand or by the timer. The user should be able to undo a clean, the newest one by default, without the window freezing. A timed clean should also report its result so that the user can be told about it.

WindowRuns owns a ScanWorker and a CleanWorker. Its busy() returns true while either one runs. startClean takes the items and an optional continuation, reads the disposal option and the target folder from the options page, and hands them to the CleanWorker. startCleanAll(then) serves both the window's button and the scheduler, which reaches it through ScheduledRuns, so the run has no record of who asked for it. Nothing is written anywhere about what a clean did, so there is nothing to undo from.

First I tie each clean to its origin. I split the shared entry point into startCleanAll() for the button and startTimedClean(then) for the scheduler, and that override also has to change in ScheduledRuns and in its caller. startClean now takes a CleanOrigin and keeps it in cleanOrigin_ for the length of the run. It also builds a CleanRecording and passes it to the worker, so the journal write happens on the worker thread alongside the disposal. The settings are not read on the worker. recordingFor reads the user's recording from the settings, and if that throws it falls back to Journal::defaultPath() with the default keep-days. A broken settings file must not stop a clean or change what it disposes of, so the fallback is better than letting the exception reach the error box.

Undo runs on its own UndoWorker, built over the same platform files service as the cleaner. It is not folded into CleanWorker, because an undo has a different result type (an UndoReport with a summary and a list of problems) and a different input (a journal path and an id). busy() has to include the undo worker so that a scan or clean cannot start during an undo, and the reverse. The destructor and shutdown() stop the undo worker the same way they stop the cleaner. startUndo refuses while busy. It clears afterRun_, because an undo is never part of a timed chain, puts an activity text in the status panel, and starts the worker on the default journal path. An id of 0 means the newest clean.

In undoFinished, an error string sets lastRunFailed_, clears the panel and shows the error. Otherwise the report's summary goes to the panel, and any per-file problems go to the error box joined with newlines. A partial undo is not silent. Both paths end in endRun, so runFinished still fires and the scheduler sees the end of the run.

For the notice, cleanFinished emits timedCleanFinished with the DisposalResult. It does so only when the origin was TimedWindow and the run did not fail, and it does so before endRun, so any listener gets it before runFinished. The header comments need updating to match. The controller has to call startCleanAll() with no arguments, wire the undo menu action, and handle a refused undo, which probably means telling the user to use "Undo Last Clean" later.

A test should pin down the following. A hand clean and a timed clean each write a journal entry with the right origin. An unreadable settings file still cleans and still records to the default path. startUndo returns false while a scan or clean is running, and startCleanAll or startCleanSelected return false while an undo is running. Undo of the newest clean restores the files and shows the summary in the status bar, and undo problems reach the error box. timedCleanFinished fires only for a successful timed clean and never for a hand clean.